The tool-policy verdict comes back as a plain string, and callers tell allow, ask and refuse apart by comparing it against sentinel texts. That is fragile and mixes refusal messages with control words. The verdict should be a structured result, and the policy tests should keep checking it as readable text.

Today evaluate_tool_policy returns a std::string. The executor compares it with kAsk and kAllow and treats anything else as a refusal message. A convenience overload also exists that reads the input itself. I'm making the function return a Verdict with refuses()/asks() and a text field. The subagent refusal, the delegation refusal, the unknown-tool refusal and the input-read error all become Verdict::refuse. The reading overload goes away, so callers pass tools.read_input(call) explicitly. That matches how the executor now always receives the input in the job.

This policy test fixture's judge helper must build the ToolCall once, read its input through the table, and turn the Verdict back into a string so the existing expectations ("allow", the refusal texts) stay as they are. I'll share a verdict_text helper from support so the application tests can do the same. The tests should still pin down that each verdict kind renders to the same text as before.